The benchmark's per-view line reports wall-clock fps and ms/frame, plus the GL calls per frame. Wall-clock time moves with whatever else is running on the machine, so comparing runs taken at different moments is unreliable. It also cannot tell whether a slow view is held up by the game's own thread or by the driver's work. I want each view line to also report the processor time spent per frame. It should give one figure for the whole process, including the driver's threads, and one for the main thread alone, and the header comment should explain what these figures mean.

Today each timed phase starts in StartPhase. It calls glFinish, resets the GL call counters and records gRun.start from the steady clock. PrintViewFigures then divides the elapsed seconds and the counters by gRun.frames and prints fps, ms/frame, draws, binds and state changes. The only time measure is wall time. That is what a player sees, but it is noisy across runs whenever the machine is busy, and it says nothing about where the time goes.

Processor time fixes both problems. I want two figures. The first is process time, which is every thread's time, and the driver's rasteriser threads are probably among them with a software rasteriser. The second is the main thread's own time: the game plus the driver's work before it hands the frame off. Set side by side with wall time, they show whether a frame is bound by the main thread, spread over worker threads, or waiting. POSIX clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID gives exactly these, so I add a small helper that turns a timespec into seconds for a given clock id and include <time.h>. Another option is getrusage. It gives process and, on Linux, thread usage, but its resolution is coarser and the clock ids read more directly. std::clock only covers the process, so it would lose the split.

I store the two starting readings in PlayRun next to start, as startProcessSeconds and startThreadSeconds. I take them in StartPhase right after gRun.start, so that both sit after the glFinish and the counter reset. That way the wait for earlier work is not charged to the phase. In PrintViewFigures I read both clocks again and subtract the starts. Each result goes through the same 1000 * seconds / n conversion as ms/frame. The thread clock is only meaningful if StartPhase and PrintViewFigures run on the same thread. They probably both run on the main render thread, but that still needs a check against the callers. It is also why the label says "on the main thread". One edge case: the end readings come after the wall-clock seconds passed in by the caller, so they include a little extra work such as reading the counters. At benchmark frame counts that amount is negligible. Process time can also exceed wall time when the driver uses several threads. That is expected, not a bug, and the comment should say so.

The format string grows by two fields, placed between ms/frame and draws. I update the header comment's sample line to match and explain what each figure covers. Anything that parses this output, such as comparison scripts, probably keys on the old field order. Those scripts still need a look, because the draws/binds positions shift.

For testing, a run should print both new figures for every view. Thread time should be no greater than process time. On an idle machine, process time per frame should be roughly at or above wall ms/frame times the fraction of time the process is busy. Running the benchmark twice, once with a competing load, should move the cpu figures far less than the fps figures.